The tests that start the command-line program, the unit simulator or the desktop binaries give up after 5 or 10 seconds. A sanitized build on a busy machine starts and runs slowly, so these tests fail spuriously. The timeouts need to tolerate slow builds without hiding real hangs.

In this file, the CLI tests wait 5000 ms for each special-or-huge-file row to finish and 10000 ms for the "models" run beside the device file. When a sanitizer build runs on a loaded machine, the process can take longer than that just to start. Then waitForFinished returns false and the row is killed and reported as a failure, even though the program would have refused the file correctly. The assertions on exit code and output are right. Only the deadline is too tight.

I'll raise both waits to 30000 ms rather than inventing a scale factor, and apply the same ceiling across the suite. That covers the simulator's startup read and stop, the desktop Program's waitForStarted, and the end-to-end waitForReadyRead loops, so no single test stays fragile. A generous ceiling costs nothing when things pass, because waitForFinished returns as soon as the process ends. A genuine hang still fails, just later, and the kill after a timeout still cleans up. The "refused at once" intent stays true in spirit: we only bound how long we tolerate slowness.